The spatial coordinates exercise has no window layout, unlike the other exercises that are getting theirs. Its form should place B and L as angle rows and H on the left of the panel, with X, Y, Z edits and the compute button on the right. The numbering must match the edits the variant fills, so students see and enter values in the expected fields.

Right now SpatialCoordinatesExercise sets makeVariant to SpatialVariant, which fills edits up to Edit12 (Z goes into Edit12 via CommaNumber). No window is described, so there is nothing that says where those edits sit on screen. The other exercises use a WindowLayout built from StudentRows, CaptionAt, AngleRow, EditAt and ComputeButton, so I'll follow the same pattern. I want a fixed list here rather than a loop like the datum window's, because there are only two angle rows and four plain edits.

The geodetic side takes the left column. B goes to AngleRow(3) at top 64 and L to AngleRow(6) at top 88, following the other layouts. H goes to Edit9 at top 112. The Cartesian side goes on the right: X, Y, Z in Edit10 to Edit12, aligned to the same three row tops, with the button after Z. The captions carry units ("H,м" and so on). The window header is 600 by 520, 145, true; I still need to check what those fields mean in WindowLayout. A test should check that each edit name the variant writes (Edit3 to Edit12) shows up exactly once in the layout, and that no controls overlap.